The process-level test of the agent's demo command holds its entire expected report inline: two tables, about sixty lines of C++ string literals. Several rows are split mid-line to fit the line-length limit, which makes the column figures hard to read and review. Any change to the demo's output forces a painful edit of these fragments. The expected report should instead live as readable plain text that looks exactly like the real output. The test must still check the output byte for byte, including the image path that varies from run to run.

Right now the demo test in the AgentProcess suite runs `agent("demo --image " + quote(image))`, asserts exit status 0 and empty stderr, and then builds `expected` by concatenating literals. The literals cover the cold-start table with its "entries" and "written" columns and the warm-restart table with its entries, read back, matched, mismatched, missing and stale columns. The temporary image path is spliced in twice, once after "cold start: created " and once after "warm restart of ". The rows of the second table are too wide, so each one is cut into two literals partway through its padding. When the output changes, nobody can easily tell which column moved. Updating the test means reformatting every fragment by hand.

The root issue is that the expected text is data, not code. I'm moving it to a golden file, demo.txt, in a golden directory under tests. The test will reach that directory through a compile-time definition, `IFA_GOLDEN_DIR`, so it does not depend on the working directory. The test already reads files with `contents(...)`, and I'll use that to load the golden text. The image path differs on every run, so the file will carry the placeholder token IMAGE in both places the path appears. After loading, a small loop calls `find("IMAGE")` and `replace(at, 5, image)` until no match remains.

I considered two alternatives. One is to trim the path out of `r.out` before comparing, but the test would then no longer pin down that the path is printed correctly. The other is to pass a fixed image path, but the test deliberately uses a per-test temporary image. Straight token substitution keeps the byte-for-byte `EXPECT_EQ(r.out, expected)` comparison intact.

There are a few edge cases to watch:
- The replacement loop searches from the start each time. If the image path itself contained "IMAGE" it would loop forever or corrupt the text. Temp paths are unlikely to contain that uppercase word, but I could resume the search after the inserted text to be sure. As written, the loop restarts from the beginning.
- The golden file must keep the trailing newline after the final total row.
- The file needs the blank line between the two sections.
- The column spacing must be preserved exactly, so editors must not strip or reflow whitespace in it.
- It should be written with LF line endings; checkout settings that convert line endings could break the comparison on some platforms, which is worth a look.

Outside this file, I need to create tests/golden/demo.txt with the same content the literals produce, with IMAGE in place of the path. The build files need to define `IFA_GOLDEN_DIR` for this test target as an absolute path to that directory. The test still needs `<string>`/`std::size_t`, which are probably already available. The rest of the test stays unchanged: it still checks the exit status and empty stderr before the report comparison, and afterwards it still verifies that the hardware holds the changed configuration read from changed.conf with the "corvane-sim-a" ranges. Once the golden file is in place, the test should pass exactly as before. That confirms the file reproduces the old literal text, including both path substitutions.